Today the machine can only be rendered through RenderStereo, which works on the host's interleaved stereo buffer in its own scale and rewrites it in place. A plug-in host holds audio differently: separate left and right channels at unit scale, and the output channels may be the same memory as the input. Such a host should be able to run the machine with input and output, as in work mode 3, straight from its channels. That means no interleaving and rescaling copy of its own. The sound must match RenderStereo exactly, including for long calls.

Right now RenderStereo checks the four buffers and handles work modes 0, 1 and a negative count. It then sets the flush-subnormals float environment and walks the call in pieces of at most kMaxBlockFrames. Each piece goes to renderBlock with a float pointer into the interleaved host buffer. runStages conditions that buffer in place and checks it with allFinite. It feeds it to the delay lines as the dry source and, at the end, mixOutput writes the mixed frames back over it. Every stage assumes one interleaved host-scale array that is both input and output. That is why a channel-based host can't use it directly.

I want a second entry point, renderChannels. It takes the machine plus inLeft, inRight, outLeft and outRight, and behaves as work mode 3. I don't want to copy the chain, so I'll make renderBlock and runStages templates over a block type: HostFrames for the present path and UnitChannels for the new one. Only the first and last stages need to know the layout. conditionInput gets an overload that reads the channels through unitToHost into a frames array. mixOutput gets one that writes through hostToUnit into the output channels. The stages in between, the delay lines and everything up to the mix, keep reading the conditioned interleaved frames through block.frames. This is cleaner than a wrapper that interleaves into a temp buffer, calls RenderStereo, and de-interleaves, which adds two passes and duplicates the scale conversion.

Aliasing is the subtle edge case. The output channels may be the input's memory, so I can't write any output sample before all input for the piece is read. The conditioned frames live in a stack array of 2 * kMaxBlockFrames on the renderChannels side. conditionInput fills the whole piece first, and mixOutput only reads from that array, so in-place channels are fine. On the mix side the put helpers and the IntoChannels struct use __restrict pointers. That only holds because frames is our own array, separate from the outputs.

Finiteness: unitToHost lets no infinities or NaN through, so for channels the allFinite scan is skipped. inputFinite stays true and the channel mixOutput overload takes neither inputPresent nor inputFinite. inputPresent is always true here. I'm pulling the buffer check into hasBuffers and the piece loop into renderPieces, which also takes the float environment with it. That way both entry points share the subnormal flushing and the kMaxBlockFrames chunking, and the remark that pieces sound like one block holds for both. A negative count still returns true without rendering. A count of zero still runs one empty piece, as before.

Other pieces must follow: the declarations in stages.h, and the mix and conditioning source files with their new overloads. The declaration of renderChannels comes from channel_render.h, which I include. The include for std::is_same_v is needed too. conditionInput now takes the wideVectors flag so the channel conversion can use wide loops. I should check that the HostFrames overloads keep exactly the old in-place behaviour.

Tests should show that renderChannels on separate channels gives the same output as RenderStereo in mode 3 on the same audio converted through unitToHost and back through hostToUnit. They should cover counts above kMaxBlockFrames so pieces are exercised, and output pointers equal to the input pointers. They should also check that a machine without buffers returns false and leaves the output untouched, and that a negative count returns true with nothing written.